Undo cannot take the tape display back. After an undo, lines written since the earlier state stay on the tapes, the table keeps its larger row count, and the write cursor stays where it was. The tapes should go back to the lines they had at that earlier point, so undo shows what it actually restored.

TapeStore keeps a row count and a list of lines for each tape slot, plus m_tableRows and a write cursor. The only way to roll back is ResetTapes, which drops every memory tape outright. Undo needs a lighter step. I plan a small value type that captures the per-slot row counts, the table rows and the cursor, returned by a const Mark(). A TakeBackTo method then restores it. Storing the lines themselves would be heavier, and it isn't needed, because undo only ever shortens tapes. Truncating to the saved count is enough.

TakeBackTo has to stay tolerant. It walks only the slots that exist both now and in the mark, so tapes opened since the mark are left alone. It skips a slot whose saved count is negative or not smaller than its current count, so a tape that is shorter now is never grown. Where a tape has more lines than the saved count plus one, the lines are cut back to that count plus one. The table rows must not drop below the longest remaining tape plus kSpareTableRows. After that the cursor is set back and listeners get NotifyResized. Tests should cover these cases: a slot opened after the mark survives, a shorter tape is untouched, the table rows respect that floor, and the cursor returns to the marked position. The undo caller still has to take marks and call this, and I still need to check where that code lives.